Saving a workbook or a PDF means writing it to a file in the cache folder first and then saving that file to the path the user chose. Today the whole file is read into memory before it is saved. A large workbook or PDF therefore sits in memory whole, and it can fail the whole-file read limit outright. The save should copy the content a piece at a time. It should keep the same treatment of the target as a save of text: same identity, permissions, hard links and failure reporting. The source file should be left untouched.

Both the PDF export and the workbook writer make their file in the cache folder and then call readWholeFile on it. They hand the resulting string to saveFileKeepingIdentity. That function follows links to the real target. If nothing is there, it creates a new file. It refuses anything that is not a regular file. It opens the target write-only and checks again with fstat. When the file has a single name it tries replaceByNewFile, which gives a temporary file the old file's identity and renames it over. Otherwise, or when that cannot be done, rewriteInPlace backs up the old content and overwrites the file in place. Every write path takes a `const std::string&`. The content therefore has to be in memory whole, and that is the whole cause of the problem.

The file already has copyContent(from, to, length), which copies from one descriptor to another a piece at a time. rewriteInPlace probably uses it for its backup. I want the save logic to accept either an in-memory string or an open descriptor plus a size. I don't want to duplicate the follow-links, stat and replace-or-rewrite sequence for the descriptor case. So I'll add a small value type holding a string_view, an fd defaulting to -1 and a size. It gets two methods: length(), and writeTo(to). writeTo calls writeAllAt at offset 0 for bytes, or copyContent for the descriptor. The body of saveFileKeepingIdentity moves unchanged into a saveContent helper in the anonymous namespace, taking this type. The public function just wraps its string. A second public function, saveFileKeepingIdentityFrom, opens the source with openWholeFile and fills in the fd and size. The alternative was a callback or a templated writer. A plain struct keeps both existing helpers readable and needs no extra allocation.

Inside the helpers, replaceByNewFile switches from writeAll to content.writeTo. rewriteInPlace's size comes from content.length(), so fallocate and ftruncate stay correct for both kinds of content. Its writeAllAt call becomes writeTo too. For the descriptor case, writeTo relies on copyContent reading the source from its start. I need to confirm it uses positioned reads or resets the offset. Otherwise a descriptor fresh from openWholeFile would be read from where it stands, not necessarily from the start. The size comes from openWholeFile at open time. If the source shrank afterwards, copyContent's error handling decides what happens, and I should check it reports a short read instead of writing garbage.

Edge cases to watch. A missing source must fail before the target is touched, named after the source, as openWholeFile fails. A target that has a second hard link must still be rewritten in place, so both names see the new content. The permissions of a replaced target must survive. The source itself is only read, never moved or deleted by the save.

Outside this file, the header gets a declaration with a comment saying the content is read a piece at a time and that failures name `source`. The Windows implementation needs the same function. There no file this large is saved, so it can simply read the file whole and call saveFileKeepingIdentity. savePdf and the workbook job then replace their readWholeFile-plus-save pairs with one call.

The test should build a source of a couple of hundred thousand bytes and save it to three targets. One is a new path, one a 0640 file that gets replaced, and one a file with a second hard link. The test checks that each reads back exactly and that the replaced file keeps mode 0640. It checks that the second link shows the new content and that the source is unchanged. Saving from a missing source should fail with 53 and leave the earlier target's content intact.